On Windows, asking a numbered file or a system file for its OS handle always returns -1, because the accessor is framed as a POSIX descriptor. Callers need the real platform handle on every system. POSIX code should still get the descriptor as an int.

Right now SystemFile::Descriptor() returns the fd on POSIX and a hard -1 on Windows, and NumberedFiles::Descriptor(number) just forwards it, with -1 for a free number. That makes the Windows handle unreachable even though SystemFile keeps it in state_->handle. I'll replace both with Handle(), returning intptr_t, which is wide enough for a HANDLE or a descriptor. The free-number case still gives -1, and Duplicate() already uses intptr_t the same way.

POSIX callers such as fstat in OutputFile want an int. Rather than scatter casts, they can use a small helper, Descriptor(files, number), in runtime/posix/descriptor.h, that narrows Handle() to an int. This test file includes that header and calls the helper for its fstat permission check. The NumberedFiles tests should keep pinning that a free number reports -1 through Handle(), and that the fstat via the helper matches stat on the path by inode and device.